The record set has a counting call that steps through every row and then rewinds the statement, and a text reader that converts values to the ANSI code page. Text with no ANSI form comes back empty. Callers and tests lean on both. We want plain forward stepping, with values read as stored in UTF-8, so nothing is lost or read twice. The tests need to stop using the dropped calls.

Today MoveFirst runs the whole statement to count the rows, then resets it so that MoveNext starts again from the first row. GetRecordCount reports that count. ReadText converts each value to ANSI and returns an empty string when no exact ANSI form exists, and column names are passed through ansiToUtf8 before lookup. Counting costs a full extra pass. The ANSI path throws away text such as content outside the code page. Where a count is really needed, SQL can give it directly: SELECT COUNT(*) returns a single row. The walk already has its own article count query built that way. So I drop MoveFirst, GetRecordCount and ReadText, and ReadBytes becomes the only reader. I keep MoveNext as the one way to step.

In these SqliteDB tests, countFolders becomes a COUNT(*) query that reads column 1 with std::stoi and returns 0 if no row comes back. The in-memory check steps once and expects "1". The non-database case keeps isReady false and checks only that MoveNext yields nothing. Elsewhere, the tests should check that stepping ends cleanly without failed(), and that text outside any code page reads back whole.